When the desktop asks Brevimar to show something, the window that answers does not always come to the front. This happens when a launcher starts or activates the app, or a brevimar:// link opens settings. The desktop hands over an activation token or startup id with the request, but the window never receives it, so the desktop may refuse focus. The wanted outcome is that windows shown while handling the desktop's request carry its token. Windows shown later should carry none.

Right now presentWindow in Theme restores the window, shows it, raises it and activates it. MenuBarView::openAt and openAsWindow do the same for the tray panel. None of them attaches anything from the desktop, so under X11 the mapped window has no _NET_STARTUP_ID. openAsWindow also skips show() entirely when the panel is already visible, so raising an already open panel never passes through a point where a token could go. I want a scoped ActivationToken that is held only while a request is handled. The application service (Activate/Open) sets it from the platform data, preferring a Wayland "activation-token" over an X11 "desktop-startup-id", which can arrive as bytes. Every show path then calls useActivationToken just before show(). I prefer this to passing a token through each call, because any window built during the request picks it up, whether the panel's own or one made for the request. The scope restores the previous value, so nesting works and nothing leaks afterwards.

I also move show() out of the !isVisible() branch in openAsWindow, so the token applies on every open. The panel test should check two things under the token. First, both the tray opened as a window and a window passed through presentWindow report the exact _NET_STARTUP_ID. Second, a window presented after the scope ends has no such property. A service test should pin down the precedence and byte handling, and that current() is empty afterwards.